Each printing pass that writes piles side by side builds its own record buffer, two blocks of per-pile records. The comment on the shared results struct puts that at some megabytes. It is allocated and freed again on every such pass in a run. A run can make several passes, so the buffer should be made once and kept for the later passes. Output must not change.

Today printing_pass_side_by_side declares a local RECORD struct, holding PILE_PRINTED, PILE_RESULTS_TEXT, the node count and h. It then builds a vector of 2 * PRINT_PASS_BLOCK of them on every call. The recorder fills a slot with RECORD_PILE_3D_APART. The applier reads it back into APPLY_PILE_3D. Because the buffer is large and each record carries strings and vectors, the per-pass allocation and teardown are wasted work. I could make the vector static in the function, but that ties it to the process, not the run. It also stays hidden and outlives the data it describes. Instead I hoist the record type into the output header as PILE_PRINT_RECORD. I give PRINTED_RESULTS a pass_records vector, and the pass uses run.printed.pass_records by reference. It resizes that vector only when it is smaller than two blocks, so the first pass creates it and later passes reuse it.

Reuse means a slot still holds the previous pile's contents when it is recorded again. The recorder has to overwrite every field before apply reads it, which I will put in the struct comment. nodes and h are always assigned. Whether RECORD_PILE_3D_APART fully rewrites printed and text, and does not append to them, still needs a look. A test should run two side-by-side passes in one run and check the output matches fresh passes.